The step-timing benchmark picks its test functions by bare numeric codes (18 and 7). It casts them to FunctionId and prints the raw number in a "code" column. A reader of the table has to look up what 18 or 7 mean. If the numbering of the function catalogue ever shifts, the benchmark quietly times the wrong function. The benchmark should name its functions by their identifiers, Generalized Rosenbrock and Schwefel 1.2. Its output should show each function's readable key in place of a number, with the same set of method, function and dimension cases as today.

Right now the `Case` struct in `main` holds a `uint8_t code`. Every row of `cases` spells out 18 or 7, and `TimeSteps` gets `static_cast<FunctionId>(c.code)`. The header prints a five-wide "code" column, and both the failure line and the timing line print `c.code` with `%5d`. The numbers are only meaningful to someone who knows the catalogue order. The cast would also accept any byte without complaint. The same habit of raw codes shows up in tests elsewhere. Those are moving to FunctionId values and `Traits(function).key` too, so the benchmark should follow.

I'll change the field to `FunctionId function` and pass it straight to `TimeSteps`, which already takes a FunctionId, so no cast is needed. Repeating `FunctionId::GeneralizedRosenbrock` and `FunctionId::Schwefel12` in fourteen initializers would bloat the table. So I'll declare two local constexpr aliases, `rosenbrock` and `schwefel`, and keep the rows compact, two per line. A lookup by key string at runtime would be the other option. It would bring back the same fragility in a different form and lose the compile-time check, so I won't do that. The mapping assumes 18 is GeneralizedRosenbrock and 7 is Schwefel12. The Newton test pairs 18 with GeneralizedRosenbrock, and the Objective test's old loop over 7, 8, 9 becomes Schwefel12, Staircase2, Staircase2Sin, which supports reading 7 as Schwefel 1.2. I'll still check this against the catalogue before I rely on it.

For output, the column becomes "function" and is left-aligned at 22 characters. I'll build a `std::string key` from `Traits(c.function).key` and print it with `%-22s` on both the failure and success paths. The copy into a std::string makes sure I pass a null-terminated `c_str()` whatever type `key` has. The file probably already includes `<string>`, since `t.failure` is printed with `c_str()`, but I should confirm it. If one of the keys runs past 22 characters it only pushes the row wider, nothing breaks. The case list stays the same: Classical and FiniteDifference each at 100, 300 and 1000 for both functions, and InexactCg on Rosenbrock at 1000 and 10000.

This is a benchmark, not a test, so it has no assertions to update. The check I want is a run where every row shows the expected key and the same timings and evaluation counts as before. That would confirm the code-to-identifier mapping kept the same functions.